Today the game can only check its character scripts, so a broken stage, image, sound, music file or save file goes unnoticed until it fails while playing. Developers also have to restart the game by hand after every change to a script or stage. The shell should offer a whole-data check, invoked as --check-data, that prints every problem and exits 1 if any problem turns up. It should also offer a developer-mode watch, invoked as --watch, that reloads the scripts and restarts the stage whenever a file under data/chr* or data/stage changes.

The option parser already handles boolean switches such as --headless and --check-scripts by comparing the argument with std::strcmp and setting a field in ShellOptions. Anything that needs a value goes through TakesValue and ParseValueOption. The two new switches take no value, so they belong in the boolean chain ahead of the TakesValue branch. I add them there, add check_data and watch to ShellOptions with a default of false, and describe both in PrintHelp. The help text has to state the exit status and which folders the watch covers, because users will rely on both.

The main entry point then has to act on these fields. check_data should return early in the same way check_scripts does, and watch should start the watcher just before RunGame. The check routine and the watcher live in other files and still need writing. A test should confirm that each switch sets only its own field, that both still combine with value options, and that --help lists both.